The session tests still contain a case for a session that keeps no undo history, the mode the batch run uses. That mode's behaviour is no longer something this suite should pin down. The wanted outcome is a session suite without that case, while the undo, redo and step-forgetting tests stay as they are.

Today ASessionThatKeepsNoUndoCutsAlikeAndSaysWhatIsGone runs the same steps twice on Ramp(33, 9.0): Decompose(4), SelectViewLevel(1), then ApplyThreshold(1, "4"). The second run comes after SetUndoable(false). The test checks that the buffers match bit for bit. It also checks that CanUndo is false, that History().MemoryBytes() is 0, and that ChooseThresholds({}) throws fw::Exception and leaves the buffer alone. Together these tie the suite to the undo-less mode and to its refusal to read back the decomposition. That contract is probably being reshaped or dropped along with the batch-side tests going elsewhere in the project.

I could rewrite the case around whatever replaces the mode. But I do not want to guess its new behaviour here, so I delete the whole case rather than loosen single assertions. The thresholding undo/redo test and DecomposeReconstructAndLoadForgetTheSteps remain, so ordinary undo stays covered. Afterwards I need to check two things. First, whether helpers such as SameBits are still used in this file. Second, whether anything else still calls SetUndoable and needs its own coverage.